When the gateway requires a client certificate on every TLS connection, the VPN connect fails after logon. Fetching the resource list and the connection parameters, and later the logout, go out with no certificate, and the gateway refuses them. Every request to such a gateway should present the chosen certificate.

Today the logon presents context.m_clientCertificate through CredentialHandler. The static conveniences GetVandrelFavList, GetVandrelConnectionParams and DoVandrelLogout, however, construct their UVandrel with a null event handler, so nothing answers getClientCertificate on those connections. The tunnel socket in tryTunnel also never receives the certificate. A gateway that demands client certificates on every connection therefore rejects everything after the logon. Reusing CredentialHandler for these requests would be wrong because it can prompt for credentials. Instead I'll declare a small handler next to it that only hands out the certificate file and key file. Its getCredentials returns kCredentialsCancelled, and getClientCertificate returns null when no certificate was chosen, which keeps the current behaviour for servers that don't ask.

The static calls gain an optional IUEventHandler* that defaults to null, so existing callers stay unchanged. The handler for establishTunnel lives on the stack across both calls. The logout runs later on BackgroundRunner, so the lambda must capture the CertificatePtr by value and build its handler inside the lambda. tryTunnel sets the certificate on state.socket too.

TunnelTestGateway needs a client-CA option. A test should then show that a full connect and disconnect succeed against a gateway that requires certificates.